Error messages print user-supplied text verbatim: column keys, bad cells, assignments and parser excerpts. When that text is invalid UTF-8, holds control characters or is enormous, the message is garbled or floods the terminal or a batch error column. Refusals should quote such text readably and keep it short.

In this file, errorText joins error.key to the message as it stands. The refusal in prepare wraps error->key in bare double quotes when a column has no valid case. A header key comes straight from the user's file, so it can be any bytes, and those bytes reach standard error untouched. The same pattern recurs elsewhere: the assignment check in readInput, the key in run, the field reader's local quoted helper, and the text of nlohmann's exceptions.

I want one shared pair of helpers, escapedText and quotedText, in a core UTF-8 text unit. That beats patching each call site by hand or keeping the field reader's quoted, which only adds quotes and cannot shorten anything. A bare key is escaped, and a key inside a sentence is quoted, so the two kinds of message stay as they read today. A test should check that a 100 005-byte cell comes back as a short quoted prefix ending in an ellipsis and a byte count. Escaping of invalid bytes probably needs tests of its own in the helper's unit.